Many of our API tests check a run's exit code and its output with two separate EXPECT_EQ lines. When both are wrong, the failure report comes in two halves, and the label (a program prefix or a case name) is repeated on each. I want each such check to compare code and output together in one assertion, so a failure shows the whole outcome at once, labelled once. The checked values and test behaviour must stay exactly as they are.

The tests run a program through spust and collect the result into a Beh, which holds kod, vystup and volani. In the table-driven test of runs, in the golden-program test, and in the null-options test, kod and vystup are compared separately. Each loop then has a braced body with two EXPECT_EQ lines that both carry the same streamed label. A case that fails on both therefore produces two reports, and reading either one alone does not show the full outcome.

In the shared header, I plan to give Beh a const member co() that returns kod and vystup as a std::pair<int, std::string>. I'll also add a Vysledek alias for that pair type so the expected side reads well. This needs #include <utility>. A pair already supports equality, and gtest prints its parts, so no custom operator== or printer is needed. A full struct with its own comparison would cost more and add nothing. volani stays out of the pair on purpose, because these assertions never checked it.

With one statement per case, the braces around the loop body in the runs table can go. Where a test still reads other fields afterwards, I keep the named Beh: the golden test goes on to use z.vstup for split input. The Limits test that also checks size and a pattern likewise keeps the named b. The expected values must stay identical: MOXA_ERROR when the expected text ends with VERDIKT and MOXA_OK otherwise, and uspesne("ab|") for the null-options run. The other test files get the same treatment, along with dropping braces around single-statement bodies.